Several declarations in the network-building headers and sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `subscript` and `walk_program` declarations and a long condition in `segment`. Some trailing comments no longer line up with their neighbours, in `Channel`, `Binding`, `Edge` and `NetworkLimits`. A few `case` labels are packed several to a line. The code should read as if it had been run through the formatter, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This header declares the helpers shared by the network builder: the `Channel` struct, `subscript`, `segment` and `walk_program`, along with the comments saying which source file holds each one. The declarations of `subscript` and `walk_program` each open with an over-long line. In `Channel`, four trailing comments are aligned to a column that the `environment_end` line overruns, so that field's comment is out of step with the rest. Nothing here is wrong at runtime. The trouble is that the next substantive edit would pull these formatting differences into its diff, or the formatter would rewrite them on its own.

I want this to be a whitespace-only change. I will wrap the long signatures at parameter boundaries and align the comments in `Channel` to the widest field, the way the formatter does it. Parameter types, names and order stay identical. That matters because `subscript` is also defined elsewhere, and its definition must keep matching the declaration. I'll rewrap that definition the same way so the two read alike. In the walker, the `Binding` comments get realigned, the `is_single_action` labels go one per line, the `Walker` constructor's initializer list goes one member per line, and `bind_value` is split out of its single line. The `Edge` and `NetworkLimits` comments in the public header need realigning too, and `segment`'s bounds check needs wrapping without touching its logic.

Wrapping `segment`'s condition by hand risks changing how its `||` terms group, so I'll keep the parenthesised `items >= 0 && ...` term intact. No new test is needed. The existing network tests should pass unchanged, and a build confirms the declarations still match their definitions.